Creating the built-in torrent client blocks the thread that constructs it. The constructor builds the libtorrent session, which brings up its threads, sockets and buffers, and then restores every saved torrent. All of that is the slow part of startup, and the application's main thread waits through it.

Session creation should happen off that thread, so the caller is never held up. Owners need a clear signal for when the session exists and the saved torrents are being restored. Until then the client should accept no torrent and every operation should do nothing.

Shutdown should also end the worker at once instead of after an alert wait.

Today the constructor calls initSession() directly. That reads the proxy endpoint, builds the session as a unique_ptr paused and pointed nowhere, and runs loadTorrents(), all on the caller's thread. run() meanwhile polls, sleeping 100 ms at a time until m_session appears, then loops on wait_for_alert. The destructor wakes the worker by posting session stats through m_session. That only works if the session was already made, and it reads a pointer the worker also reads with no synchronisation. initSession() is also a public slot, so anyone can trigger the slow part.

I want the making to happen inside run() on the worker. The proxy reading and its warning stay in the constructor, since they are cheap. A static makeSession() returns a shared_ptr, or nullptr if the constructor throws, in which case run() just returns. The worker keeps its own reference and publishes the raw pointer in an atomic m_wakeableSession. It then queues adoptSession() onto the object's thread. adoptSession() sets m_session, runs loadTorrents() there because app.conf and the torrent records belong to that thread, and emits the new ready() signal. hasSession() then means "from ready() on", and the operations that already check the session stay inert before that.

A shared_ptr is needed here, not a unique_ptr moved across. The worker must keep using the session after the handover, and the destructor must be able to wake it whichever side holds it. The worker's local reference, the queued lambda's copy, or m_session keeps it alive at least as long as the object. That makes the atomic load in the destructor sound.

Edge cases to consider:
- The object is destroyed before the queued call runs. I think that is fine, because destroying the QObject drops its pending queued calls, but I should confirm it.
- Session creation fails. Then ready() never fires.
- Call sites that relied on initSession() or on hasSession() right after construction need a look, and they should connect to ready() and call start().

Tests should pin down these behaviours:
- ready() is emitted once, on the object's thread.
- Before it, adding a torrent does nothing.
- Destroying right after start() returns promptly.